Tests across the suite compare drawing surfaces pixel by pixel, and each one does it its own way. Some copy raw bytes out of a bare pointer and compute the length by hand from the width and height. Others use std::equal or vector comparisons. When one of these checks fails, it says nothing useful about which pixel differs. I want one shared way to compare a surface against expected pixels, and failures should point at the first differing pixel.

Right now the grave search test has a local pixels() helper. It builds a vector from surface.bits() up to bits() + Width * Height, and the tests compare these vectors with == or EXPECT_NE. Other tests repeat the pattern with std::equal over a bare pointer, or keep a copy of the bytes to check against later. The DrawingSurface test has its own firstDifference and its own Segment struct. A bare bits() pointer carries no length, so every caller has to recompute the size and can get it wrong. A failed comparison also only reports "false".

My plan is to have DrawingSurface expose its bitmap as a span of const bytes through pixels(). I'll rename the member to bitmap so it doesn't clash with that accessor. Then I'll add a shared samePixels(surface, span) to the test support code. It should return a ::testing::AssertionResult that names the first differing pixel, which takes over what firstDifference does now. In this file, the local helper and the <algorithm> and <vector> includes go away. The match loop calls samePixels, and EXPECT_NE becomes EXPECT_FALSE(samePixels(...)). Tests that saved bytes can just copy the surface itself. Segment and its printing move to DrawnLines, so the duplicate definitions go too. samePixels probably needs to treat a size mismatch as a failure rather than reading out of bounds.